The "Changed..." summary that programming prints on the chip console shows wrong or garbled sector and EEPROM page counts. It should show the real numbers, e.g. how many of the flash sectors and EEPROM pages differ, so users can trust what will be rewritten.

Right now ProgramChangedParts passes the size_t counts (sectors, pages, and the Pieces totals, or size_t{0} when a target is off) to chip.console().Print with %zu. Probably the console's formatter is a minimal printf that doesn't handle the z length modifier, so the arguments get misread. I could teach the console formatter about %zu, but that is a larger change with wider reach. Switching to %lu is no better, because I'm not sure the long modifier is supported either. The plain route is to print with %u and convert each value through a small lambda that casts to unsigned. These counts are small, so narrowing them loses nothing.

With the ternaries, the zero branch becomes a plain 0 and the result is cast anyway. session.written still keeps the size_t values. The case where a target is disabled should still print 0 for its total. A test should capture console output for a known image and diff, and check the exact text. Other %zu uses with this console still need a look.